The catch block in UserNodeRun::PopulateUserNodes is long because it inlines all the cleanup for a failed rewrite. That cleanup cancels the pending batch on the output recordset, drops the recordset and rolls back the user's open transaction. The aim is to make the function shorter and easier to read without changing behaviour: after a failure the user must still keep the old rows.

Today the catch block in PopulateUserNodes does the cleanup inline. If the output recordset exists, it calls CancelBatch and swallows any std::exception. It then resets the recordset. If inTransaction is set, it calls RollbackTrans on write and swallows exceptions, because closing the connection discards the transaction anyway. After that it closes read and write quietly and reports the failure through Fail(step, failure). This is a self-contained step, so I am moving it into a file-local helper in an anonymous namespace.

The helper takes the output recordset by reference, so that resetting it still affects the caller. It also takes a connection pointer that is null when no transaction is open. I pass write.get() only when inTransaction is true, which keeps the existing condition. The order must stay the same: cancel, reset, roll back, then CloseQuietly on both connections and Fail. Exceptions from the cleanup steps are still swallowed, so the original failure is the one that gets reported. A test should force a failure partway through writing, both with and without an open transaction. It should check that the old rows survive and that the reported failure names the step that failed.